The IO96 timing and top-level port filters compare port types against bare numeric literals such as 14856, 3622 and 4361. Nobody can tell which port each number means, or check it against the port definitions. The filters should use named port constants and named port sets, and each filter must keep doing exactly what it does today.

In this header, tbx_ioss_one_of takes a std::initializer_list<T> and checks membership with std::find. That works for the inline brace lists the callers write now. Some of those lists are long. The iopll top-level driven list, for example, has many entries, and I want those lists to live as named arrays that can be reused and inspected. An initializer_list cannot be a named constant in a useful way. Passing a const int array to the current template does not deduce T, so a second overload is needed. It should take a const T (&)[N] and use std::begin and std::end. That means adding the <cstddef> and <iterator> includes.

I am keeping the initializer_list overload, not replacing it. Short lists like {k_oport_clkout, k_oport_iopll_extclk} still read best inline. A brace list binds to the initializer_list overload, and a named array binds to the array overload, so the two should not be ambiguous. One thing to watch is that T has to deduce the same way from the value and the array. The ports are int, so the named arrays must hold int and not some other enum type. The tile_ctrl range checks, 14525 to 14527 and 14536 to 14539, turn into set membership, so the array has to list every value in both ranges. A test should pin the true and false results of every filter on the old literal ports, including the boundary values of those ranges.